The web page capture mode's button hint and tooltip always say it opens the IE browser, even though the app now opens a different browser for web captures. The text should name the browser that will actually open, so users aren't misled.

Right now MainFrm::setHotkeyTips builds each mode button's tooltip from choices::modeButtonTip(mode, hotkey), and the status hint comes from modeHint(mode). Both use the fixed text that mentions "IE浏览器". The application learns the real browser name only after the capture pipeline is created. That happens separately from when the hotkey tips are set, and the two calls can come in either order. So MainFrm has to remember both pieces: the browser name, which starts at the IE default, and the web page mode's hotkey text.

I'm adding setWebBrowserName. It stores the name and refreshes only the web page button's status tip and tooltip, reusing the stored hotkey. setHotkeyTips passes the stored browser to every mode's tooltip, since modeHint only swaps the name for the web page mode. It also keeps that mode's hotkey for later refreshes.

Tests should pin down three things:
- The web page tooltip names a given browser.
- Other modes ignore the browser argument.
- The default still reads IE.